The test that checks the PDF reader recovers the same timetable grid no matter how the page is drawn only covers pages rotated by 90°. Pages rotated 180° and 270° are valid PDFs too, and scanned or exported timetables often come that way, but nothing exercises them today. I want this test to also build timetable pages that carry a 180° and a 270° page rotation yet look like upright portrait A4, and to require that they produce the same cell boxes as the plain drawings. A rotation-handling bug that only shows at those angles would then be caught.

In the test CizimBicimindenBagimsizAyniIzgara, each case says how the timetable is drawn, then applies an optional transform, then checks the read boxes against the first case's reference. The only rotation support is a boolean yan_yatik. When it is set, PdfYapici prints a landscape A4 page and turns the content by −90° (translate by 595 on y, then rotate −90). fikstur::sayfayi_dondur then stamps /Rotate 90 so the page reads as portrait. A bool can't describe 180 or 270, so those angles never get tested.

I'll change the flag to an integer angle, donme, that can be 0, 90, 180 or 270. The content is drawn rotated opposite to the /Rotate the page will later get. At 90 the existing translate(0,595)/rotate(−90) stays. At 180 the page stays portrait and I use translate(595,842)/rotate(180). At 270 the page is landscape and I use translate(842,0)/rotate(90). Landscape now follows from the angle being 90 or 270. Drawing coordinates stay portrait-A4 coordinates in every case, so ders_programi_ciz needs no change. I could have added more enum entries such as Dondur180, but one number feeds both the builder and the sayfayi_dondur call, so the two can't drift apart. The Dondur branch passes d.donme instead of a hard-coded 90. DondurKirp keeps its fixed 90 and its crop box {0, 30, 842, 580}, so that case should behave as before.

In the table, donuk_sayfa becomes donuk_sayfa_90, and I add donuk_sayfa_180 with Dikdortgen and donuk_sayfa_270 with DoluCizgi. This spreads different drawing styles across the angles instead of testing only thin lines. The renamed case also writes differently named output files. Any other callers that pass true or false to PdfYapici probably need a look, because a bool silently converts to int 1, which now falls through to no transform.

What the test must pin down is that every rotated case gives exactly the reference box grid from the unrotated "cizgi" drawing. In particular the 180° and 270° cases must not come out mirrored or transposed. That would show whether the reader's handling of /Rotate is right at every angle, not just at 90.